Two fault-injection test suites for the scale links each carry the same loop, which builds every data-table row twice: once for the link's own descriptor calls and once for Qt's calls, which the Windows build uses. Keep the coverage, but have one shared definition so the suites cannot drift apart.

Today each of the two upload-under-faults suites collects its fault rows, with labels such as "every 5th answer lost". Then it runs an identical nested loop: straight is true, then false, and every row is added under a name like "%s, %s calls" with "descriptor" or "Qt". The duplication is the whole problem. A new suite, or a change to the naming or the order, has to be made in both places. I put the loop into a template in the shared test header, next to loopbackDriver and the echo helper. It is templated on the row value type because the two suites use different fault types (MLSFault and MLSM3Fault).

The row names and their order have to stay exactly as they are, descriptor rows first and then Qt rows, so that existing test IDs and any scripts that filter on them keep working. The helper takes a QList of QPair with const char* and the value. I should check that each caller's rows container actually has that type. Otherwise template deduction fails. The columns stay the value and straight, in that order, matching each suite's existing QTest::addColumn calls. A run should show the same row count and names as before.